The brute-force surface distance helper, which samples triangle corners, edge midpoints and centroids, lives inside one decimation test file. Other tests now need the same two-way distance between a mesh before and after reduction, so they can check that shape-preserving reductions really keep the shape. Copying the helper into each test would let the copies drift apart. I want it available to every test that already uses the shared mesh-building helper header, with a one-call way to get the symmetric distance between two meshes. The existing boundary test should go on measuring the same way.

Today the count-decimation boundary test defines a local struct, Surface. It flattens a Cloud's triangles into corner triples. Its Distance takes the minimum of TriangPntMinDistSq over every triangle and returns the square root. LargestFrom walks each triangle's corners, edge midpoints and centroid and keeps the worst distance to the other surface. The test then takes the max of both directions by hand. The reduction code is gaining zero-cost removals for points whose fan is flat or creased along a straight line, and tests for that will want exactly this measure: the new triangles should stay within a tiny slack of the old surface. So the helper belongs in the shared test header next to MakeTestMesh and TestTriangle, not duplicated.

I move it as it is, under the name MeshSurface. A plain Surface in a header included by many tests risks a clash with some local name. I also add a static Between(a, b) that builds both surfaces and returns the max of the two LargestFrom calls, so callers don't repeat that pairing. The header then needs <algorithm> for std::min and std::max with an initializer list, <cmath> for HUGE_VAL and std::sqrt, and foundation/geo2.h, which is probably where TriangPntMinDistSq is declared. The old test file drops its struct and switches its two declarations to MeshSurface. I leave its hand-written max in place, since it computes the same thing. The sampling is still brute force and quadratic, which is fine for test-sized meshes. An empty mesh gives Distance HUGE_VAL and LargestFrom 0, as before.

The existing boundary test's expectations must not change, because the arithmetic is identical. The seeded-order test's recorded hash and error for the flat field change for a different reason: the new exact-removal ordering, not this helper. New tests should assert that MeshSurface::Between stays at the slack level after reducing flat and straight-creased meshes.